Replaying the task journal over the store gets slow when the journal holds many records or a record covers many days. Each day of each record is spliced into the store on its own, so the work grows with records times days times store size. Startup after a long session should not take that long. Replay must still give exactly the same store as applying the records one by one in order: each listed day takes the rows its record wrote, a later record wins over an earlier one, the store stays sorted by key, and replay stops at a torn or failing record.

Today `replay` reads the file and parses each record into a block, then calls `sortStore` on it. For every unique date in the header it calls `replaceDate`. That function walks the whole block to collect the cells of rows with that date. It finds the store's span for the date with two `firstStoreRowFrom` lookups and calls `store.replaceRows` on that span. The splice sits in the middle of the store, so it probably shifts every row after it. Doing that once per day per record makes replay scale with the store size times the total number of day entries. The block scan per date also adds a factor of the block's length.

A record holds whole days, so the end state of a day depends only on the last valid record that lists it. I can therefore read the records in order and keep only the rows each day was last given, in a map from date to row-major cells. The block is already sorted, so the day's rows are a contiguous range I can find by halving with `firstStoreRowFrom` on the block and take out directly instead of scanning. A later record simply overwrites the map entry. Once the loop ends, whether it runs out of input or stops at a torn or failing record, I merge all the days into the store in one pass. Splicing each day in ascending date order would still shift the tail once per day. Instead I first find every day's span in the unchanged store, then append all the new rows at the end. After that I build one row order that keeps the store rows outside the spans and puts each day's appended rows in place of its span, and apply it with a single select. Since the map is ordered and the dates are distinct, the spans come in ascending, non-overlapping order. That lets a single cursor, moved past each span's end, produce the order in one sweep.

There are several edge cases. A day whose record has no rows gets a count of zero, so its old rows simply drop out. A day that is not in the store yet has an empty span at its sorted position, and its rows land there. If the store has no rows at all, it needs its header row first, or the row arithmetic breaks. An empty map should return early and leave the store alone. The spans must be computed before anything is appended, because the lookups assume a sorted store.

This depends on `Table` offering a way to reserve rows, to take a range of rows out as cells, and to reorder rows from an index list. I still need to check that these exist and what offset the select expects. I am building the indices relative to the first data row, so I should confirm that this matches. The doc comment on `replay` should also say that a day takes the rows of its last record and that the merge is one pass.

Tests should cover a day written by several records ending as the last one left it, including a day emptied by a later record. They should also check a day that is new to the store and an empty starting store. The strongest check is randomized: generate records over a few days and compare the result with a naive replay that drops the listed days, appends the record's rows and re-sorts after each record. The existing in-order and torn-tail cases must keep passing.